The front-desk sales screen shows a lot's remaining weight in the stock list with two decimals ("5.00 Kg"), while the no-stock refusal says "剩余 5.000 Kg". Both should show three decimals so grams aren't hidden and the figures match. Every no-stock refusal, including the record-sale paths, should state what the lot holds now instead of a fixed text.

Today the ARefusalForStockShowsWhatTheLotHoldsNow test expects the refusal dialog to say "库存量不足! 剩余 5.000 Kg". The same test expects the 剩余重量 column to read "5.00 Kg", and "8.00 Kg" after the lot is topped up and the total is recomputed. So the list and the message disagree on precision. I'll pin the column to three decimals in both places. remainingEdit keeps its plain "5" and "8", and the stored remaining values stay as they are. Where the column gets formatted still needs a look.

The record-sale refusal also returns one fixed no-stock text. I want it to carry the lot's current weight. When the step hits the no-stock SQL state, I'll read RemainingWeight for the lot. That way the number is what the row holds at that moment, not a value carried along with the error. The RecordSaleRules expectations then change to the amount-bearing text, for 2 Kg and for 1 Kg in the step-by-step book.